The help for `sniff` tells too little. It does not say that only each file's header is read. It prints a placeholder type after FILE that means nothing. It says nothing about exit status, so scripts cannot tell "some files failed" from "none opened". The help should explain these things, in step with the other subcommands.

Right now `AddSniffCommand` describes sniff as one tab-separated line per file, listing the fields. It does not say that the file is judged from its header without a full read, and that is the point of using sniff rather than report or organize. The FILE positional leaves CLI11's default type name in the usage line. No footer gives exit codes, even though RunSniff probably returns different codes for partial and total failure. I will reword the description and blank the type with `type_name("")`. I will also add a footer: 0 when every file opened, 1 when some could not, 2 when none could or on a usage error.

I leave sniff's own FILE option in place rather than using the shared files helper. That helper's text speaks of organize files whose files are read too, and that does not fit sniff. A test should check that the help text includes the footer and has no type placeholder after FILE. It should also confirm that the exit codes RunSniff returns match the footer.